Each track export format shows up in two places: the viewer's Tools menu and korvane-cli. Both spell out every format by hand. They carry their own GPX and CSV entries with command names, menu text and help strings, and these can drift apart. Adding a new track format means editing the menu table, the CLI registration and the CLI header. I want each track format to appear automatically as both a window command and a CLI command under the same name (export-gpx, export-csv). Nothing that users see should change.

Right now this file has a general helper, AddTrackCommand. It takes the format plus a command name, a description and the help text for -o. AddExportGpxCommand and AddExportCsvCommand are two thin wrappers that pass the literals for kGpx and kCsv. The window's export table has its own hand-written rows for GPX and CSV, with their own menu ids and labels. The problem is that the names and strings that belong to a format live away from the TrackFormat object. Both front ends therefore have to list the formats one by one.

I'm moving the CLI command name, the summary and the output help onto TrackFormat, next to the menu id and menu label the window needs. The format definitions then become the only place these are defined. AddTrackCommand reads everything from the format. One AddTrackExportCommands goes through TrackFormats() and replaces the two wrappers. I could keep the wrappers and just pull their strings from the format, but that still needs a per-format edit in three files.

The lambda captures `&format`. That works only because each format is a static object whose lifetime outlives the app, and the pointers in TrackFormats() refer to those statics. The order of TrackFormats() decides where the commands fall in the help output. The header declaration changes, and the CLI main has to call the new function. Tagging the window rows with the index into TrackFormats() keeps them in line. The test should go through TrackFormats() and run each format's command. It should check for a zero exit status and a non-empty output file with that format's extension, so that a newly added format is covered without writing a new test.